The badge collection header view keeps its delegate as a raw pointer. If the delegate is a QObject that is destroyed before the header, the header still holds a dangling pointer, and the next delegate call can crash. When a QObject delegate dies, the header should simply forget it and report no delegate, the same way other views in the app handle this.

Today BadgeCollectionViewHeaderView stores m_delegate as a plain BadgeCollectionViewHeaderViewDelegate pointer, and delegate() hands back whatever was set. Headers are reusable views and can outlive the controller acting as their delegate, so a destroyed delegate leaves a stale pointer that any later call dereferences. Elsewhere in the codebase the same problem is being fixed with a shared weak holder. Some controllers currently pair the raw pointer with a QPointer<QObject> and an "is object" flag; I don't want to copy that pattern here. Instead I'm moving this header onto the same shared helper that the gamification module, TableView, CarouselView and the crash reporter are switching to.

The public API keeps its shape. delegate() returns m_delegate.get() and setDelegate calls m_delegate.set(). Callers therefore need no change, though it is still worth checking that none of them caches the pointer. A delegate that isn't a QObject still has to outlive the header or be unset. Null stays valid. A test should set a QObject delegate, delete it, and check that delegate() returns null. It should also check that a live delegate is returned unchanged.